The tiled clip-art benchmark measures only the first paint of a window tiled with a large metafile and repaints of an unchanged view. It does not measure what happens when the tiles move, as they do when a document scrolls under them. Each scroll step needs the tiles drawn at a new offset, and that case may bypass whatever makes plain repaints fast. I want the benchmark to also time a few small scroll steps that shift the tiling, each one against the same 150 ms target, and to report them as a separate figure.

Today TTilesControl paints by calling TileDraw over its whole client rect. The source rect is always anchored at the origin with the picture's own width and height, so every repaint lays the tiles in exactly the same place. BM_TiledClipArtInAWindow times the first paint, then several repaints after the kept picture is shown, and records the CPU time until it settled. None of this covers a moving tiling. A scrolled document shifts the tile origin, and the cache or whatever the repaint path keeps may then no longer match. That unmeasured case is the one I care about.

To move the tiles I give the control a Scrolled offset, counted in pixels the tiling has moved up. The source rect becomes Bounds(0, -Scrolled, w, h), which keeps the tile size and shifts its origin. I rely on TileDraw treating that rect's origin as the phase of the tiling; I still need to check that it handles a negative top by wrapping rather than clipping. Scrolling the control itself or moving it would test window-scroll blitting rather than re-tiling the picture, and that is a different question. An offset inside the paint keeps the whole window redrawn, which is the honest worst case.

In the loop I reset Scrolled to 0 before each iteration's first paint. Otherwise later iterations would start from an offset left by the previous one and the "first" numbers would drift. After the existing repaints I step Scrolled by 10 five times, repainting and timing each step alone. The results go into a new steps vector, reported through Figures as "scroll_step" next to the existing series. Picture is still cleared at the end of the iteration as before. Offsets run from 10 to 50. That stays well inside one tile only if the picture is taller than 50 pixels, which it probably is for clip art of this size.

The comment above the control and the one above the benchmark both need to describe the scroll steps and the offset meaning. What the benchmark pins down is that each scroll step, like each repaint, stays under 150 ms, for both the raster-op and non-raster-op variants.